When a debugger is attached to the runtime, the script function show_debug_message still writes its text straight to stdout. The debugger never learns of it and cannot show it in its own view. The debugger should be able to receive each such message and, if it chooses, take it over.

Right now fn_show_debug_message converts its argument to a string. If the argument is not a string it goes through RealToString. The function then appends a newline, writes the text to stdout and flushes. The runtime now keeps an optional debugger object reachable through GetDebugHook, and ShowError already gives that object first refusal. The debugger can return true to swallow an error. I want show_debug_message to follow the same pattern. It should ask the hook through OnDebugMessage and return early when the hook claims the message. Otherwise it falls through to the stdout path exactly as before.

The hook gets the text before the newline is appended, so the debugger sees the bare message. With no hook set (null is the default) nothing changes. This file needs the DebugHook header. OnDebugMessage has to exist on DebugHook, probably with a default that returns false. A test should check two things: a hook that claims the message stops the write to stdout, and a hook that declines leaves the output unchanged.